Each picture format (GIF, BMP, JPG, PNG, WebP, SVG) is described separately in several places today: the file-icon enum and its colours, the picture lists panel's table of list names and patterns, the GIF tab's list of frame patterns, and the preferences dialog's folder rows. Adding or changing a format means editing all of them in step, and they can drift apart. The facts about each picture format should be kept in one place that every consumer reads. The file-list tests need to keep passing once the per-format file-icon values stop existing.

Right now the fill-file-list tests build their icons with fileIcon(FileIcon::Gif) and fileIcon(FileIcon::Bmp). Those enum values are one of four separate copies of per-format knowledge. The picture lists panel keeps its own ListKind table of object name, caption, pattern and FileIcon. GifsTab::refillLists hard-codes the bmp, png, webp and svg frame patterns. The preferences dialog lists the "Gif Images:" through "Svg Images:" folder rows itself. Nothing ties these together except a static_assert on the panel's table size.

I plan to put all of this into a single table of PictureKind entries in ui/picture_kinds.h. Each entry carries the list name, caption, pattern, band colour and label, the folder label and hint, and whether the format can be an animation frame. It also gets helpers: listPattern, pictureFileIcon, and pictureKindOf, which is looked up by PictureFormat or by PrefPath and returns a pointer. FileIcon shrinks to Html and Text. A new fileIcon(colour, label) overload then draws a picture format's icon from its kind's band and label, so file_icons no longer has to know about picture formats. I'm not deriving the picture icons from the enum. That would leave two sources of truth, which is exactly the problem.

The panel indexes the shared table by its Kind enum, so the table's order has to follow PictureListsPanel::Kind the way the old "in the order of" comment required. I need to check that this still holds. The GIF tab's frame list should come out as bmp, png, webp and svg, in that order, filtered on animationFrame. The preferences rows still need their tab and text. Picture rows come from the kind and go on tab 1, and the other rows use a switch on PrefPath. PrefPath::Frames keeps its "Bmp Files:" label on tab 3 and is not a picture kind. pictureKindOf must return null for it, otherwise it would wrongly land on the Pics tab.

For this test file, the only changes are the icon argument and the ui/picture_kinds.h include. pictureKindOf(PictureFormat::Gif) and pictureKindOf(PictureFormat::Bitmap) are dereferenced, so those formats have to be in the table. The tests still cover caption cutting, refill, redraw, and the empty list for a missing folder. They don't care which icon is used. They only need one that can be built through the new path.